Installing the app currently drops its "Rename with Quorvel" Nautilus helper straight into the shared nautilus/scripts directory. Nautilus probably only reads scripts from each user's own directory, so a system-wide copy does nothing there. The helper should ship in the application's own data directory instead, executable, so users or packagers can enable it deliberately.

Right now InstallPutsEveryFileWhereDesktopsFindIt expects the install step to create "nautilus/scripts/Rename with Quorvel" under the share prefix and checks that it is executable. That location makes sense only for a per-user prefix. Nautilus probably does not scan a system-wide scripts directory, so a packaged install leaves a dead file there and puts a space-containing name into a directory the app does not own. I am not changing how the script works. I am moving it under the app's own quorvel/ data directory with a plain shell-script name, nautilus-rename-with-quorvel.sh. The alternative would be to keep installing into nautilus/scripts only for user prefixes, but that makes the install layout depend on the prefix and is harder to reason about.

The install rules that copy the script still need updating to the new destination, and they must keep the executable bit. Any docs or packaging that tell users where to find the script need a look too. The test should check that the file exists at the new relative path and is executable. The rest of the expected list (icons, the KIO service menu and the conditional MIME check) stays as it is.